The escaping that keeps a connection value from changing what a connection text says is written out several times. The config package has its own percent-encoder and a libpq quoter. The ORM opener has separate PostgreSQL and MySQL quoters. The cloud upload signer has its own URI encoder. These copies do the same job and can drift apart. If one is changed without the others, a password or path containing a quote, backslash, space or separator could be read back differently from how it was written. There should be one shared definition for each escaping form, and tests should pin those definitions down.

Today `config::PercentEncode` and `config::PgQuote` are declared in the config header. The orm code has an anonymous-namespace `PgQuote` and a public `MysqlQuote`, and the cloud code's `UriEncode` has its own byte loop. The quoters all do the same thing: wrap the value in single quotes and put a backslash before every quote and backslash. The percent-encoders all keep A–Z, a–z, 0–9 and "-_.~" and write everything else as uppercase %XX. The writer in config and the reader in orm (`DriverText`) only agree because the code was copied, not because they share a definition.

I'll move both forms into the utils quote module, next to the existing `PercentDecode`, using `std::string_view` parameters. Config will pull them in with using-declarations, orm will call them directly, and the duplicates go. `OdbcQuote` stays separate because ODBC uses a different grammar: braces with "}" doubled, and neither quotes nor backslashes act as escapes. I'll say that in its comment so nobody folds it in. For `UriEncode` with `keep_slash`, I'll split on '/' and encode each segment rather than giving the shared encoder a flag, so the shared function has one fixed character set. Other callers of the removed config and orm declarations still need a search.

The tests should encode every byte from 0 to 255. The output must contain only the unreserved characters and '%', and must decode back to the original exactly. One concrete string should fix the uppercase hex. For the quoter, the cases are the empty string, a plain value, a value containing a space and "host=x" (which stays inside the quotes), a quote, a trailing backslash, and a backslash followed by a quote.